When the program is installed where users cannot write, the first change a user makes to the group file copies the administrator's entire file into the user's copy. After that, later edits by the administrator never reach that user. The user's copy should hold only what the user changed, sitting over the administrator's file. Deleting every group should leave the user with an empty list, not bring back the administrator's groups.

Today there are two entry points for the group file. `groupFilePath` goes through `programFileToRead`. `writableGroupFilePath` goes through `programFileToWrite`, which seeds the user's copy from the administrator's file on first use. Because of that split, the dialog keeps a `writableGroups()` helper that, before each edit, swaps `GroupIni` to the writable file when its name differs from the one open. I want a single `openGroupFile()` built on `programIniFile`, which layers the user's copy over the program directory's file. The dialog can then open one `IniFile` in `FormShow` and use it for both reading and editing, and the helper goes away. The config load and save paths move to `programIniFile` in the same way.

The layering creates one edge case. With no names, the list section is meant to go. In a user's copy, though, the administrator's "GRCREATI" section would then show through again. So when the list is empty and the section still exists in the merged view, I write "Count" = -1. `LoadGroupList` already treats a negative count as an empty list. In a writable program directory the section should simply vanish, and no stub should be left behind. Tests should pin both cases: deleting all groups over an administrator's list reads back as empty, and `openGroupFile` still writes beside the program when that directory is writable.